The signing tool misbehaves in several edge cases. Given a folder instead of a file, as the key or the content, it does not report a clear error. Running keygen with the same path for both halves leaves one file where the private key should sit. A key file that appears between the existence check and the write can still be replaced. Error messages sometimes lack the library's reason. Any unexpected exception ends the process instead of exiting with code 2. Every such case should fail with exit code 2 and a readable "vm3sign: …" message, and no key should ever be overwritten.

Today `readFile` opens the path with an `std::ifstream` and reads it whole. On this platform a directory can probably be opened that way, and the read then fails in a way that may not become a `Failure`. `main` catches only `Failure`. Anything else thrown on the way, from the stream or from allocation, leaves the process without the promised exit code 2 and without a "vm3sign:" line on stderr. So I check the path with `stat` up front. If it exists but is not a regular file, I throw "<path> is not a file". If `stat` fails, I let the open report "cannot open" as before. I also add a catch for `std::exception` that prints `what()` and returns `kExitError`, so the exit code holds for every kind of failure.

`keygen` has two problems. First, `exists` uses `ifstream(path).good()`, which answers "readable", not "present". A file I cannot read, or a dangling symlink, looks absent, and keygen then writes over it. `lstat` answers the real question. Second, when both arguments name the same file, or two names reach the same inode, the private key is written and then the public key renames over it. I compare the strings, and when both paths resolve I also compare `st_dev` and `st_ino`, refusing with "the private and the public key need two files". The existence check runs first, so in the normal case neither path exists yet, and the string comparison is what catches the repeated path.

The existence check and the final `rename` are also apart in time, and `rename` replaces whatever sits at the target. For key files I want the final step itself to refuse. `link` from the temp name fails with `EEXIST` instead of overwriting. Some file systems have no hard links, so on any other `errno` I fall back to `rename`, but only if the target still does not exist. That leaves a smaller window than before, and it is the best I can do there. `writeFile` gains a `replace` flag: `sign` keeps replacing the `.sig` through `rename`, and `keygen` uses the refusing path for both halves. After `link` the temp name lingers, so I always remove it afterwards. After a successful rename that removal just fails harmlessly. The error text stays "cannot rename … to …".

The `check(...)` calls in `sign` and `verify` build the message `privatePath + ": " + error` as an argument next to the call that fills `error`. The order in which function arguments are evaluated is unspecified, so the message can carry an empty reason. I split each into named steps: read the key, read the content (and the signature for verify), call the library, then build the message. This also fixes the order of the reads, so a missing key is reported before a missing file.

Elsewhere, the hash helper gets a non-null pointer for zero-length input, because an empty vector's `data()` may be null and the hash refuses it. Without that, signing an empty file would fail. The test helper `runVm3sign` needs a way to capture stderr.

The tests should check each failure case for both the exit code and a distinctive fragment of the message: "usage:", "cannot open", "not a private key", the ".sig" name, "is not a file" for a folder as the file to sign or as the key, "not overwritten", and "two files". They should confirm that no stray `.sig` or key file is left behind and that existing keys are unchanged. They should also pin down that an empty file signs and verifies as valid.